Saving a feed, and reading the feed shown again (for example after its text was edited), both pause the window before any progress appears when the feed has many items. Before the work reaches the worker, the window first collects the local enclosure files and their upload times from every item. During that time there is no progress and no way to stop. That collection should happen as part of the worker's run, so large feeds stay responsive. The saved companion data and the values carried into a reread feed must stay exactly as they are today.

Today `FeedDocument::carry(entry, options)` reads `m_feed` directly. When rereading, it takes `enclosureLocalFileInfo()`, `lastUploaded()`, the image's upload time and `autoPubDate()` from the feed shown. `rereadLoadedFeed` calls it on the window's thread before handing the lambda to `m_loader->run`. `writeTo` does something similar: it writes `m_feed->enclosureLocalFileInfo()` into the entry first, then snapshots `entry.toMap()` as the companion for the worker. `enclosureLocalFileInfo()` goes through every item, so on a big feed both paths do their slowest preparation step before the loader can show a stage or honour a stop.

For the reread, I add a static overload of `carry` that takes the shown `VLXFeed` explicitly. The existing const member becomes a one-line forward to it, so other callers keep working. The worker lambda then captures `m_document->feed()` and the entry by value, and computes the carry itself. This holds up because the window waits on the loader while the worker runs, so the feed shown does not change underneath it. I don't copy the feed or precompute only the cheap fields. Everything in `Carry` is taken together, and only the enclosure walk is costly, so splitting it would add code for nothing.

For saving, the companion can no longer be a map frozen before the work starts. I capture the entry itself. Inside the worker, after the `Finishing` report, I copy the entry, take the local files into a new `std::optional<QVariantMap>` on `SaveRun`, and set them on the copy before `toMap()`. The caller's entry still needs the same value afterwards. So once the work returns (with or without a runner), I set `kLocalEnclosureFileInfo` on it only if the optional was filled. If the run is stopped at the first report, nothing was gathered and the entry keeps what it had. If it is stopped after the gathering but before writing, the entry still receives the freshly read info. That is probably fine, since it only mirrors the feed shown. `lastPublished` and the image upload time are cheap, so they stay on the calling thread.

Reading items on a worker puts pressure on the item code. `takeLocalEnclosureFiles` currently goes through `mediaContentsValueAtIndex` for every content, which probably detaches the shared list even when nothing matches. It should read through the const list and only take a mutable element when a file is actually assigned. `addLocalEnclosureFiles` can skip contents without a local path early. Separately, Replace All's `reinstate` works on a copy of the shown feed and should be able to skip the item walk it does not need.

Tests should cover a reread that keeps local enclosure paths, upload times and the AutoPubDate setting. They should cover a save, with and without a runner, where the companion file holds the local enclosure map and the entry afterwards holds the same map. Finally, a save stopped before `Finishing` should leave the entry's local files untouched.